A command whose "uid" is explicitly null is treated as if it had no "uid". The executor records no editor for it, and comments get the no-editor default. Absent and null should be told apart. A present null "uid" should read as the integer 0, like any absent number, and be recorded as editor 0 and used as the comment editor 0. Only a missing "uid" should name nobody.

Today the executor in Executor::ExecuteCommand skips the editor whenever command["uid"] is null. Its comment says 0 would name the system itself. SetComment does the same and falls back to kNoEditor, which the header describes as 4294967295. LoginUidOf only documents non-null input. The wanted rule is that presence decides. So I make LoginUidOf return 0 for a null value before calling ReadLoginUid. The executor then inserts whenever command.isMember("uid") is true. SetComment checks command.isObject() && isMember("uid") and uses kNoEditor only when the member is missing. I keep the null check in LoginUidOf and don't scatter it at the callers, so both callers read a null the same way. The non-integer case keeps throwing ZoltError 1000.

The header comments need updating. That covers the LoginUidOf doc and the comment row in the command table, which should state the default editor: 4294967295 when "uid" is absent, 0 when it is null. In the tests, the uid-reading case tables should let "null" give editor {0} and comment editor "0", and gain a separate case with no "uid" member that records nothing and gives 4294967295.